Exporting a calendar (.ics) over a long span of years builds the whole thing in memory before anything reaches the disk. First comes every item for every day, then a libical tree holding every event, and finally one string of the entire file. With halachic times switched on and a wide range, this uses a lot of memory. The export should stream to the file as it goes, so memory stays roughly flat however many years are chosen. The written file must stay the same as now: same text, same line folding, same order. The save must still replace the target whole or leave it untouched.

Today `CalendarFileText` calls `CalendarItems(request)`, which walks every day from `request.first` to `request.last` and returns one vector of all items. It then scans that vector with `std::any_of` to see whether any item is timed, which decides whether a VTIMEZONE is needed. Every event is added as a child of the VCALENDAR component, the whole tree is serialized with `icalcomponent_as_ical_string_r`, and the text is copied into a QByteArray. `WriteCalendarFile` writes that buffer into a QSaveFile in one call. So the memory cost has three copies of the span: the item vector, the component tree, and the string. The cause is simply that the design insists on a complete in-memory result.

My plan is to write the calendar around its events. I serialize the VCALENDAR shell, with its properties and the optional timezone but no events, and split that text just before the last "END:VCALENDAR". I write the head, then each event serialized alone, then the tail. Only one day's items and one event component exist at a time. Serializing each event separately should give the same folded text as serializing it as a child, since libical folds per content line. That is worth pinning in a test rather than assuming. I prefer this to emitting the iCalendar text by hand, which would duplicate libical's escaping and folding.

The timed decision can no longer come from scanning items, because the header must be written before any item exists. It should come from the request itself. A new `ExportsTimes(contents)` checks whether the times differ from `WithoutTimes(times)`; that is the same test `CalendarItems` already used for `anyTime`. There is a subtle difference, though. Before, a zone was added only if some item actually had `at`. Now it is added whenever times are switched on, even if no timed item results. I need to check whether `AddTimes` can yield nothing on some days. Across a whole span, emitting the zone is harmless anyway. `CalendarItems` becomes `CalendarItemsOfDay(request, n)`, and the day loop moves into the writer. The header comment moves with it, and the `<algorithm>` include is no longer needed.

The write function takes a QIODevice and reports whether every write returned the full length. After a failure it stops writing events and starts no further day. `WriteCalendarFile` passes its QSaveFile straight in and commits only on success. QSaveFile discards the partial file when not committed, so the "whole or nothing" promise holds. `CalendarFileText` stays for callers and tests, now writing into a QBuffer. Each event is wrapped in the existing `Component` holder so it is freed per iteration.

Tests should assert that `CalendarFileText` output matches the previous text byte for byte. They should cover a span with times on and off, with and without a zone, and long lines that fold. A device that fails partway through should make the writer return false and leave the target file unchanged. A single-day span, where first equals last, must still produce a valid calendar.